The render gate reaches the event loop in two different ways. The real program's application class overrides notify() and gates events itself. Tests, the CPU-share benchmark and the scenario player instead ask AudioSystem to attach an event filter and an idle hook to a plain Qt application. So the scheduling we test and measure is not the scheduling users get, and AudioSystem carries application plumbing it shouldn't own. I want one mechanism: the program's own kind of application drives the gate everywhere, and AudioSystem keeps only its mouse hook.

Today AudioSystem has a private EventTrigger class that plays two roles, picked by a Kind enum. As MouseHook it calls onMouseActivity for mouse events. As PreDispatch it calls preDispatch, which runs renderIfDue for every event except QEvent::Timer, since the sound timer's own events already reach the gate through onSoundTick. installApplicationHooks pairs that filter with a connection to the dispatcher's aboutToBlock signal, which calls idle() and so renderIfDue. It also remembers hookedApp_ so that removeApplicationHooks and the destructor can undo all of this.

The real Application overrides notify() instead and, as the header comment hints, probably calls preDispatch itself. So there are two gate paths. Only the filter-and-aboutToBlock path is exercised by the tests, the benchmark and ScenarioPlayer, which is not what ships. I could keep the AudioSystem hooks and make Application use them too. But then an event filter would decide the ordering that notify() decides today, and AudioSystem would keep knowing about QCoreApplication. The cleaner cut is to move the loop hooks into a GatedApplication base class that Application derives from. It exposes a static gated() accessor and a setGate callback. Callers then set the gate to a lambda calling audio.renderIfDue(), and the test main and the benchmark main construct that application instead of a bare QApplication or QCoreApplication.

That leaves this file with only the mouse hook. EventTrigger becomes MouseHook with no Kind. preDispatch, installApplicationHooks and removeApplicationHooks go, and the destructor no longer calls removeApplicationHooks. In the header, idle(), preDispatchHook_, hookedApp_, idleConnection_ and the QCoreApplication and QEvent forward declarations go away. The file's opening comment should now say the application's own hooks belong to GatedApplication. The QAbstractEventDispatcher include may now be unused here, and that still needs a look.

The lifetime edge matters. The gate lambda captures the audio system, so whoever sets it has to clear it before that object dies. ScenarioPlayer needs a destructor that sets the gate to nullptr, and the test clears it just before stopSound and the benchmark just after stopSound. Something else is probably needed for the benchmark: GatedApplication likely sits on QApplication, since Application did, so a headless run needs QT_QPA_PLATFORM set to offscreen unless the caller already set it. The old aboutToBlock comment said the idle hook does not keep the loop spinning. Whether GatedApplication keeps that property is worth checking, because the benchmark measures CPU share.

The existing real-time test should keep its mouse-hook half unchanged: a mouse event renders and other events are ignored. It should then set the gate on GatedApplication::gated(), asserting that the accessor is not null. It should check that sending a non-mouse event to a widget raises renders() to 2, and that after the tick advances, processing events brings it to at least 3. Finally it should clear the gate. The test's name should say the application's loop calls the gate, since there is no longer a pre-dispatch hook.